The panel emulator cannot put line noise on the wire at the moment a request comes in, ahead of that request's reply. Today a test can garble a reply, delay it or add surplus bytes to it. It cannot model junk that appears on the line before a late reply, or before a reply that a busy panel is holding back. The request log also does not record when each reply actually went out. Tests of the client's resynchronisation and timing need both: noise that shows up straight away and does not wait behind other replies, and a per-request time for when the reply was sent.

Right now every scripted fault in PanelEmulator changes the reply itself. A reply goes into the pending queue with a due time, and on a busy panel it is marked queued so it waits behind the reply before it. The log's Request entries keep the request's bytes, per-byte timing and the reply contents. They do not keep the time the reply went on the wire. That time can differ a lot from when the request arrived once delays and busy queueing stack up, and a test that needs it has no way to read it back.

I'm adding a Noise fault that carries its own bytes. When the request is logged, the noise goes into pending at the arrival time, sorted by due time like any other entry. It is never marked queued, so a busy panel does not hold it back, and a Delay on the reply does not move it either. The other choice was to prepend the noise to the reply bytes, but then it would wait with the reply, and that defeats the point. Fault now needs a QByteArray member, so every factory fills that third field. Each log entry gets an id from a running count. Each PendingReply records that id, or -1 for noise. In sendDue, when a reply's first byte goes out, the matching log entry's replyMs is set under the mutex, and only if it has not been set already, so a paced reply sent in chunks does not overwrite the first time.

The test should send settings, delayed 300 ms, and then version, carrying noise and delayed 200 ms, both at once. The noise must come back within 100 ms whether the panel is busy or not. Without busy, version arrives before settings. With busy, settings comes first and version waits behind it, at roughly 500 ms. The log must hold two entries, with replyMs near 300 and near 200 or 500 respectively, and the version entry's reply must not include the noise bytes.